The test TheTraceOfALongLoopOverLongTextsStaysBounded is far heavier than it needs to be, because it builds a text of about a million characters before looping. It should still show that the DEBUG trace stays bounded for long texts, but at a cost that suits an ordinary test run.

Right now the script doubles H01, which starts as the single character 'ä', twenty times. That gives 2^20 characters, and every character is non-ASCII. The nested loop then runs 90 by 90 times, copying H01 into H03 and A[1] on each pass while DEBUG tracing is on. Building the string and copying it into variables thousands of times, with each step traced, is probably where most of the test's time and memory goes. None of that size is needed to check the property the test cares about, which is that the collected error lines stay bounded and do not grow with the length of the text.

So I'll lower the doubling count from 20 to 10. H01 ends up at 1024 characters, which is still long enough that a trace echoing full values would clearly exceed any sane limit. The 90 by 90 loop and the final PUT V, 'Ende' stay as they are, so the check on trace length over many iterations does not change. The assertions on ErrorLines() need another look to make sure none of them depends on the old string length.